The `next` command still answers in English whatever language the user runs in. This covers its usage errors: a bad `--count`, a missing EVENT, and an `--at` moment before IC year 0. It also covers its `--help` text. Other commands of the command-line clock are being made translatable, and `next` should join them so that its messages to a person can be translated. The output a script reads should not change, and the placeholders in each message (the value given, the limits, the event names) should still be filled in as today.

Today every message in the next command is a `QStringLiteral`: the `--count` error in `parseCount`, the "next needs an EVENT" error in `parseOptions`, the "lies before IC year 0" error in `run`, and the long usage text in `nextCommandHelp`. None of them goes through Qt's translation lookup, so a translator cannot reach them and lupdate will not extract them. The alert, clock and clock-options sources are getting the same treatment. I want this file to follow their pattern, so the catalogue ends up with one context per command.

The pattern is a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(nextCommand)`, which gives `Texts::tr` with "nextCommand" as the context, plus an include of `QCoreApplication` for the macro. I considered `QCoreApplication::translate` with a literal context at each call site. The struct keeps the context name in one place and matches the neighbouring files. The alert and clock files keep their help in a `const char` array and need `QT_TRANSLATE_NOOP` plus a later lookup. Here the help is built inline, so calling `Texts::tr` directly on the literal is enough. Adjacent string literals concatenate at compile time, so the help still reads as one source string for lupdate.

The `.arg` chains must stay exactly as they are, because the translated string keeps the %1/%2/%3 markers. In the help, the first `.arg` fills %1 and %2 with the usage line and the wrapped event names, and the second fills %3 with `kMostMoments`. Translators need to keep all three markers, or the later `.arg` calls will land in the wrong places. The `--count` message chains `.arg` twice too, for the quoted text and then the limit. The `--at` error formats the number with `QLocale::FloatingPointShortest`, so that stays as it is. The program's own output is not touched here: `run` still builds `TNDClockTexts::withUserFormats(*clock)`. That is unlike the clock command, which pins English for its script-facing output. Whether next should do the same probably deserves a separate look. Only the person-facing texts change now.

For tests, with no translator installed the messages must come out byte-for-byte as before, including the "--count: '%1' is not a whole number from 1 to %2" text and the help layout. A test for the count bounds, the missing-EVENT error and the pre-year-0 error should pin the exact strings. Installing a test translator for the "nextCommand" context should swap the text and still fill in the arguments. I should also check that the translation sources list this file so lupdate picks up the new context.